Each page-script command's argument lines are described twice: once where the interpreter's commands read them one line at a time, and again as separate lists in the script checker. The two can drift apart, so a script could pass the check and then be read differently when it runs. The region commands "KB", "KY", "KC" and "KV" are part of this. Each command's argument lines should be described in one place, with interpreter and checker both following it, and the region commands should behave on screen exactly as they do today.

Today the region commands pull their own numbers from the page file. `readRegion` calls `readNumber` four times to fill `regionX1` through `regionY2`. `copyRegion` calls it, then works out the on-screen part, tries to get memory for the picture and, for "KV", blanks the source when it can. Only after that does it call `readNumber` twice more to put the destination into the region's first corner. Each command's layout exists only in that sequence of calls. The checker keeps its own copy in `kTwoPoints` and `kCopy`, selected by a chain of keyword comparisons in `runCommandCheck`. Nothing ties the two copies together.

Other files are moving to a shared command table. It gives each keyword its argument lines and a shape, the checker walks that table, and `runDispatchPass` hands each matching row to a runner. `readNumber` is going away with this, so every command must accept values that have already been read. For this file that means the four entry points take a `CommandArguments`. `readRegion` becomes `setRegion(DrawingState&, const CommandArguments&)`, which takes coordinates 0 to 3. `copyRegion` takes the destination from coordinates 4 and 5. Those indices must match the six-line "KC"/"KV" row of the table, and the first four must match "KB". "KY" still has no argument lines, so its arguments go unused, and `setRegionCommand` no longer needs the platform. I keep the helper split as it is and only change where the numbers come from. The on-screen and image logic does not change.

Reading the destination earlier changes the order of work. The two numbers are now consumed before `getImage` and the blanking rather than after. None of those graphics calls touch the page file, so the picture and where it lands should be the same. The old cast to `int16_t` has to survive, so `coordinate` probably truncates the same way; I need to check that. The no-memory case needs care. The copy is skipped, and for "KV" the blanking too, but all six lines are still consumed because the runner reads them before the command body runs. The header comment's remark that the argument lines are read all the same now describes the runner rather than this file, so I drop it.

A quieter dependency is `scriptLine`. Dispatch deliberately has no else, so the last argument line must still be sitting in `state.scriptLine` when the later keywords test it. I still need to look at `runScriptCommand` and confirm it leaves the line there, as `readNumber` did.

Tests should pin down several cases. "KB" sets all four region fields from its lines. "KC" leaves the source intact, and "KV" blanks it. Both put the picture at the destination plus the on-screen offset, and afterwards the region's first corner holds the destination. An area partly off screen copies only its visible part. When memory fails, "KV" does not blank and exactly six lines are still consumed. A last argument line that happens to be a keyword still triggers that command.